Three places that build fixed-width Shift_JIS record fields each carry their own "cut to N bytes at a character boundary, pad with blanks" helper. Two of them infer character boundaries from lead bytes; the results file encodes one character at a time. These copies can drift, so one field could be cut differently from another. The text library should offer this once, tested directly, and all record writers should use it.

In this results file, SjisInBytes walks the UTF-8 text as code points and encodes each one on its own with text::EncodeSjis. It stops before the first character whose bytes would overflow n, then resizes to n with blanks. NameBytes uses it for the 18-byte horse name and ResultsRecordBytes for the 4-byte course. The race card and odds files each have a private FixedBytes with a different method. It encodes the whole string, then steps through the bytes using IsSjisLead to decide whether a character is one or two bytes. That method depends on the lead-byte table matching what EncodeSjis emits. A lead byte at the very end is taken as a single byte. Per-character encoding needs no such table, so I move SjisInBytes's method into the text library next to SjisLength and declare it in the header. I delete all three private copies and their IsSjisLead. Every caller switches over, including Zero2 and Space2, which only ever see ASCII, and HorseName, which decodes the field back.

The field width is unchanged at every call site, and so is the padding with blanks. The only thing that could differ in the two converted files is where a cut falls, and there per-character encoding is the more trustworthy way. A test on the new function should check several cases. A text that fits exactly is returned as is. A wider field is padded. A double-byte kanji that would straddle the width is dropped and replaced by a blank. Half-width katakana count one byte each, so "Aﾀﾞ" fills three of four bytes. An empty text becomes all blanks.